The main window can come back at a saved place that is partly off the current screen, for example after a monitor change. A restored file also always starts from its beginning. The window should open wholly inside the work area. The last file should go on from where the previous run stopped, except when that spot is near the end.

The rules file holds the window's decisions as pure functions, such as the rate text, so the window only gathers input and applies the result. I am adding two more rules here so that they can be tested without a window. KeepFrameOnArea takes the frame rectangle and the work area. It moves the frame back from the right and bottom edges first, then from the left and top. That order means a frame larger than the area ends with its top-left corner inside, not pushed off to the left or top. A frame that already fits, including one that just touches the corner, keeps its position. The function returns the top-left point, because the window places its frame by that point.

ResumePosition returns the saved millisecond position. It returns 0 when the saved value is zero or negative, when the duration is unknown, or when the position lies beyond duration minus 5000. A position past the length probably means the file is now a different one. The tests should check both edges: exactly 5 s before the end resumes, and 1 ms later gives 0. They should also cover a file shorter than 5 s. The window's start-up code, the saved-position state and the settings have to use these functions.